If a creature walks up to the party to start a conversation while the player is holding the left mouse button to scroll the map, the scroll carries on. The view keeps moving at the fast tick step, the frame keeps the mouse capture, and input is not locked, so the conversation opens over a map that is still scrolling. An arriving talker should end the scroll the same way a full cancel does. The frame should also remember that a creature came over to talk, so later code can react to it.

Today `CancelMouseScroll` has two modes. With keep set to 1, `m_bLeftHeld` stays set and nothing else changes. With 0, it clears `m_bLeftHeld`, drops `m_iTickStep` back to 100, sets `m_Play.m_bInputLock` and releases the capture. The existing test covers only those two calls. When a creature with `ActionOption::Talk` meets the leader, `Player::CheckEncounter` returns 1, but that path probably never reaches the frame's scroll state, so a held left button survives the encounter. I need to check where the encounter hands off to the frame.

My plan is to have the talk branch of the encounter cancel the scroll in the non-keeping mode and set a new frame field, `m_bTalkArrival`. Keeping the scroll is the wrong choice here, because the conversation needs the input lock and the capture released. I am adding a separate flag rather than reusing `m_bTalkMode` because a creature arriving is a different fact from being in talk mode. It probably gets set before any dialogue actually opens.

I'll rewrite the test as a table of three rows: kept, cancelled, and a creature coming over to talk. They share one setup. A talker in its own group stands 100 units from the focus, and the test asserts that `AddHolder` returns 1. Each row clears the input lock, presses the left button, sets the tick step to 1000 and gives the talker the Talk option. It then either cancels or runs `CheckEncounter`. The assertions cover held state, tick step, input lock, the new flag (set only in the encounter row), and capture, which stays on the frame only when the scroll is kept. Each row ends with a button release so the next row starts clean. Running the encounter row last means the flag cannot leak into the earlier rows.